Characters the name field won't accept, such as '/', '*' or a '?' where it is barred, are dropped without a word, so a player can save under a name other than the one typed. Separately, each dialog that opens on a proposed name sets up its field differently. Every such field should take the keyboard with the whole name selected, and a saver should be able to tell the player what was left out.

Today the save dialog only calls BeginEditing, so the name is not selected. The ship-name and fleet-rename dialogs call BeginEditing and then SelectAll. The file picker only calls SetText, so a picked file's name never gets the keyboard. I want one call on the text edit window that sets the text, begins editing and selects all, and I'll have every opener use it. With an empty proposal, SelectAll selects nothing but the field still takes keys. The silent drops happen in two places: OnTypedChar's '?' check and InsertChar's IsTypable check. Both should record the character once, in the order first typed, and skip a zero char. Hitting the length limit is not a refusal. The record must clear in SetText, so a proposal starts clean.

Owners then read the refused characters. The save dialog and the campaign loader keep them at save or create time and report the saved name. Tests should check that a proposed name is replaced by typing and kept after End, that a '../../evil/x?*/' sequence yields "/?*", that a full field records nothing, and that SetText or Propose clears the record.